Run conditions that go beyond the design's options, such as warm-up passes, cannot be set from the GUI today. A run does not take them into account, and its export does not say what they were. Users want to set them in a Run Conditions window. Each run should then follow them and record them, so that exported results show how they were produced.

Right now TFormRunHost::PassesStarting only records PassesIndex_, clears the benchmark's entry in Form_.PassNotes and starts the progress bar. PassesEnded marks StripCounted. Nothing passes run conditions to the engine, and nothing remembers what a run asked for. TForm1 gets a TConditions member that the Run Conditions window edits. When passes start, I call Conditions.Take() to lock in the current settings, and I copy Conditions.Last() into the fresh TPassNotes. That way Details' ConditionsOf can later export exactly what that run used, even if the window is edited in the meantime. Reading the live form state at export time would be wrong once the user changes something after the run.

PassesEnded is noexcept, so GiveBack() must run before the early return on a missing note entry. Otherwise the hold would leak. The engine asks the host through a new WarmupPasses() override, which returns Conditions.Warmup. The header declares it, and TRunHost probably gains the virtual. A test should pin down three things: the warm-up count reaches the engine, notes keep the conditions taken at start after a later edit, and GiveBack always follows Take.